The county-scale benchmark covers the file and PostGIS lists, Go, zoom, sort, the press on a configured button, and memory. It says nothing about how long it takes to select a large pasted list of IDs, such as 10,000 of them. That is a real workflow that can be slow at scale, so it needs its own measured section that can also be run alone.

The benchmark driver runs a fixed sequence for the full set of sections: goOnLargestList, clickToZoom, pressToUsable, then memoryOfList last. The header comment lists what is measured. It also lists the --only letters a through f (plus p), which let one pick sections. Pasting and selecting many IDs is not measured anywhere. I will add a selectPastedList(bench) section that selects 10,000 pasted IDs. I will run it after the press and before the memory figure, so it sits with the other interactive timings. The memory measurement stays last, as before.

The new function probably belongs in Sections.h next to the others. It will need its own baseline in Baselines.h if it is to match the "each figure paired with a tight baseline" rule. Its letter, g, has to be honoured by the --only parsing. I should check how the existing letters gate each call, because the call site shown here sits inside the same block as the others. The usage comment and the opening description both need to mention g. A check should confirm that --only g runs just this section and that --quick skips it.